During a long step (the start-up check after an unclean end, and now backup, restore, compact and repair), the program only repaints when the database layer reports progress. Between reports the windows freeze: they do not redraw, and the Backup/Restore window may not show its status at all. The windows should stay painted the whole time, and the status bar should move forward smoothly and never backwards. User input, closing the window and logging out should wait until the step ends. Errors from the step should still reach the caller as they do now.

Today `LongStep` is an RAII object that runs on the GUI thread together with the work. Its constructor puts a `CloseHold` filter on the main window, sets the status and the hourglass, and shows the bar at 0 of 1. It then calls `paintPending`, which busy-waits up to `kExposeWaitMs` for the window to be exposed and then runs `processEvents` with user input excluded. The callback from `progress()` updates the bar and calls `paintPending` again. The destructor hides the bar and re-sends any close that was held. The result is that painting happens only inside progress reports. A long statement that reports rarely leaves every window frozen, and windows other than the main one get no attention beyond that.

The root cause is that the work and the event loop share one thread. Calling `processEvents` more often would not fix this, because only the work decides when it yields. Those nested `processEvents` calls also let timers and queued calls run in the middle of the step. Some of those may touch the database. I would rather have a rule that holds them back than rely on luck.

So I am replacing the class with a free function, `RunLongStep(status, work)`. It does the setup and repaints every visible top-level widget, so the status is on screen before the work starts. It then runs `work` on a `std::thread` while a local `QEventLoop` turns on the GUI thread. The worker posts `QEventLoop::quit` when it finishes. Progress is kept in a small struct guarded by a mutex, and the worker queues at most one pending `show` call at a time, so a fast step cannot flood the queue. `show` reads the latest values and ignores any share below what is already displayed, so the bar never moves backwards. A `total` of zero or less gives a share of zero. Calls are queued to a local `receiver` QObject, so any still pending after the worker ends are dropped when it goes away. An `InputHold` replaces the user-input exclusion. A counter behind `LongStepRunning()` lets other code find out that a step is in progress. The counter is decremented, and the bar hidden, in a scope guard so that both also happen when `work` throws.

Several edge cases need care. The loop also returns when the application is told to quit, so I always `join` the worker afterwards rather than abandoning it. An exception thrown on the worker is caught as an `exception_ptr` and rethrown on the calling thread after the join, so callers keep their existing error handling. `work` must not show a box or use a connection the GUI thread might use at the same time. Callers have to respect that, and each caller I convert needs a look on that point.

Other code has to change too. The close hold is gone from this file, so the main window has to hold a close or a `commitDataRequest` log-out itself while `LongStepRunning()` is true, and retry on a timer. `afterEvent` should keep re-posting itself while `InputHold` is active, so boxes and database work wait until the step ends. The start-up check and the backup, restore, compact and repair paths need to move to the new call. Timers that read or write the database probably need to check `LongStepRunning()` as well.

A test should seed enough contacts that a step takes a noticeable time. It should then check three things. First, the status label and the Backup/Restore window's label are painted with the status under the hourglass. Second, the bar's painted values never decrease. Third, a timer ticking every 10 ms keeps firing throughout the step, with no large gap between ticks. It should also check that a close or log-out requested mid-step is carried out only after the step ends.